The ADTS and AC-3 stream units have no coverage against malformed input, while FLAC, RIFF and MPEG audio units already face the bad-input table. A header that declares a zero-length frame could stall or spin a parser. A smallest-size frame repeated thousands of times might be mistaken for a real stream. A frame that claims more bytes than arrive might be reported as broken instead of cut short. I want both units held to the same honest-answer rule, with identical verdicts however the bytes are fed, so these formats behave as predictably as the others.

The test BadInputEndsWithAnHonestAnswer walks a table of rows, each naming a unit, a byte buffer, an expected stream answer and a verdict. It feeds every buffer through test::FeedEveryWay with a chunk size of 17. The units reach the table by name, and the headers for the ADTS and AC-3 streams probably need to be included where the names are resolved so "adts" and "ac3" can be found there. I still need to confirm that.

The risky inputs come straight from how these formats size their frames. An ADTS header carries its own frame length, so a length of 0 is the worst case. A unit that trusts it never advances, or it treats a run of 2000 identical seven-byte headers as a valid stream. I build that run with test::AppendText and expect the plain unknown answer and TVerdict::Unknown, not a guess. The opposite case takes one header with the length bits forced to their maximum and pads it with zeros to 5000 bytes. Nothing in the data contradicts the frame, so the honest answer is goesOn with TVerdict::CutShort, not Broke. E-AC-3 gets the same pair. One case repeats a six-byte sync header 2000 times at the smallest size code. The other sets the largest size code on a single header, padded to 3000 bytes. Random bytes under "ac3" round out the set, matching the existing MPEG audio random row, and should also come back unknown.

I add rows instead of a separate test so the every-way feeding applies for free. The check that matters is that each verdict holds no matter where a chunk boundary splits a header. The ADTS and E-AC-3 frame buffers are built once above the table and next to the countAllOnes buffer, so each case is visible in one place.